Level files, object definitions and resource definitions read their numbered-entry counts ("enemy_count", "prize_count", "borders_count", "fugures_count", "frames_borders_count", the definitions "count") straight from the file. A damaged or hostile file that claims billions of entries makes the loaders spin through billions of lookups for keys that do not exist. Reports and saves already guard against this. Loading levels, objects and definitions should be held to the same limit, so that no file costs more to load than the entries it actually contains.

Right now CGameField::LoadLevel and LoadBorders take enemy, prize, border and figure counts from GetInt with a default of 0. The loops then run from 1 up to whatever number the file gives. Negative values skip the loop, but a huge positive one drives a long loop of NumberedKey builds and lookups that find nothing. CBouncingEnemy, CAnimatedObject and CResourceTable::LoadDefinitions have the same pattern. The resource table source already has a file-local StoredCount helper. It clamps the claimed count to 0 at the bottom and to GetDataSize()/6 at the top, on the reasoning that every record takes at least six bytes. Only the report and save paths use it.

I don't want to copy that helper into each file. I'll turn it into a const member, CInoSection::GetStoredCount(key), with the same arithmetic, and document it next to GetInt in the header. After that I remove the anonymous-namespace StoredCount and point its callers at the member. I also switch every count read in the game field, the two object loaders and LoadDefinitions over to it. The key names stay exactly as they are, including the odd spelling "fugures_count", because existing files use those names.

For edge cases: an absent key, junk text, zero and negatives all have to give 0. A small valid count has to come through unchanged. A section holding one record that claims two billion should come back with only a handful. The test should also add real entries and check that the ceiling rises with them, so honest counts are never cut, while still staying well below the claimed value.